A client can store a file in the exchange folder whose name looks like one of the server's write temporaries (".<name>.velmora-XXXXXX"). Such a file is then left out of the listing and deleted when the server next starts, so the client's data silently vanishes. Names of that form should be refused up front with a clear reason, and the header comment on path resolution should say so.

Right now ResolveInside refuses names with NUL, "|" or line breaks, ".." that climbs above the root, and paths that a link leads outside the folder. Otherwise every remaining component goes onto the resolved name list. A client can therefore create something like "a/.x.velmora-Ab12Cd". The server's own temporary handling treats that as one of its leftovers: it is hidden from the listing and removed at start. I could try to tell a client's file apart from a real temporary during cleanup, but the temporaries carry no marker beyond their name. Refusing the name at resolution is simpler and matches how the other bad names are handled.

I'll check each normalised component with IsReplacementTempName from replacement_file.h, so the check and the writer share one definition of the pattern. I'll put the check after "." and ".." are handled, because those never match. It has to apply to any component, not just the leaf. The refusal goes through Refuse with the reason "the name is reserved for temporary files", and the header comment gets a sentence that says why. For tests, I'll add "a/.x.velmora-Ab12Cd" to the PathRefusalTest names so it runs through each of the existing cases.